The McDonald–Kreitman test that checks what the analysis stores rebuilds the library's tables by hand. It extracts complete sites, splits ingroup from outgroup, takes consensuses, sums fixed differences site by site and counts substitutions per frequency. That duplicates work the program already does and the same test already checks. The check should read the library's tables through the program's own table function, keep comparing the stored values for the consensus given as a sequence and as a container, and drop the includes that only the hand-built version needs. This keeps the test shorter and easier to maintain.

Today the second half of OutgroupReadAsItsConsensusPastItsEnd builds a consensus of the outgroup and puts it in a one-sequence container, `single`. It runs mcDonaldKreitmanAnalysis twice: once with the consensus as a sequence under `own`, once with the container under `library`. It then works out the expected stored values itself. It merges ingroup and `single`, takes complete sites through PolymorphismSequenceContainerTools, extracts ingroup and outgroup, and takes their consensuses. It sums CodonSiteTools::fixedDifferences per site, skipping values above 3. It asks SequenceStatistics for non-synonymous and synonymous substitution counts at each frequency. Finally it appends the truncated mean numbers of non-synonymous and synonymous sites.

The first half of the same loop already pins mrv::mcDonaldKreitmanTables against the program's arithmetic on the merged container, including several outgroup sequences, ingroup sequences flagged outgroup, and polymorphic outgroups. So the hand-built path checks the same library behaviour a second time, through a separate copy of that logic. If the two ever drift, the failure would say nothing about the analysis. What this part of the test is really about is that the analysis stores the library's tables with the library's site numbers. It does not need to re-derive those tables.

I'll compute `t = mrv::mcDonaldKreitmanTables(*merged, library, frequencies)` and build the expected vector from it in the stored order: fixed non-synonymous, fixed synonymous, then non-synonymous and synonymous polymorphism for each of the two frequencies. From the order the old code used, each table probably holds polymorphisms in positions 0 and 1 and fixed differences in 2 and 3. So the stored vector should read t[0][2], t[0][3], t[0][0], t[0][1], t[1][0], t[1][1], with the fixed differences taken from the first frequency's table. I still need to confirm that layout against the function's definition before relying on it. I also need to check that its library mode skips per-site values above 3 the way the loop did. If it doesn't, the new expectation would disagree with the analysis rather than confirm it. The two site-number entries stay computed through SequenceStatistics and truncateSiteNumber exactly as before, since the table function doesn't supply them.

I'm choosing this over keeping the loop and merely trimming it. Any partial rebuild would still carry its own copies of extractIngroup, getConsensus and fixedDifferences. I'm also not comparing stored values directly with expected_tables from `own`. The container run uses `library`, and the point is that both runs match the library's reading of the merged consensus container, which may differ from `own` on the raw outgroup. With the loop gone, the PolymorphismSequenceContainerTools and CodonSiteTools includes and the `Tools` alias are unused and can go. SiteContainerTools and SequenceStatistics remain in use for the consensus and the site means. The comment before the test should say what it now checks: the program's arithmetic gives the library's tables, with the outgroup site read as far as the ingroup's and its consensus past its own end. It should also say the analysis stores those tables with the library's site numbers, whether the consensus comes as a sequence or as a container. The inline comments describing the removed steps go too.

Edge cases are already covered by the random generation. It varies the ingroup size from 1 to 12, the outgroup size from 1 to 3, and the number of sites from 1 to 30, over 200 trials and both frequencies 0.0 and 0.2. A single-sequence outgroup makes the consensus trivial, and an outgroup shorter than the ingroup exercises reading past its end. No new generation is needed.

The test should keep pinning that stored(fromSequence) and stored(fromContainer) both equal this expected vector on every trial. It should keep the earlier checks that mcDonaldKreitmanTables on the merged container and mcDonaldKreitmanTable at 0.2 agree with the program's arithmetic, so the library path stays anchored by an independent calculation.